When the JSON decoder reads an array of objects that all have the same keys, which is a very common shape, every resulting dictionary builds and keeps its own hash table of keys and hashes, even though those tables are identical. This wastes memory and time on large documents. Immutable dictionaries decoded with the same key objects in the same order should be able to share one key table and keep only their own values. Lookups, enumeration, equality and copying must behave exactly as before. Mutable results, repeated keys and very large objects must keep working correctly.

Today each JPJKDictionary owns a Table of Entry records, and each Entry bundles keyHash, key and object. dictionaryWithObjects takes over RefPtr keys and objects and adds the pairs one at a time, probing linearly from the key's home slot. Because keys and values live in the same slot array, two dictionaries decoded from the same key sequence end up with identical key halves that they cannot share. The hashing and probing are also redone for every such object.

I want to split the slot array in two. A reference-counted JPJKKeyLayout will hold the slots, each with its hash and key, plus a sequenceSlots vector that maps the i-th input key to its slot. The dictionary will keep a parallel objects_ vector. An immutable dictionary can then point at a layout that another dictionary built, and fill objects_[sequenceSlots[i]] directly with no probing. I considered keeping Entry and sharing only on copy, but that would not help decoding. I also considered interning whole dictionaries, which is wrong because the values differ. Sharing only happens when the caller passes a `shared` place, the dictionary is not mutable and count is at most kMaxSharedPairs. A layout is reused only when holdsSequence matches these very key objects in this order. I need to check that it compares by identity. Because the layout retains its keys, the key objects cannot be freed and their addresses reused while the layout is alive, even if the decoder's cache evicts them.

A freshly built layout is only published when count_ equals count, meaning there were no repeated keys. With a repeat, sequenceSlots could not map every input position to a distinct slot, so it would be wrong to share. Mutable dictionaries always get their own layout. So add, removeSlot and setObject's regrow can keep writing into layout_->slots. The one constraint is that a layout that might be shared is never mutated, and the shared constructor sets mutations_ to 0. copyOf builds a fresh layout, so mutableCopy of a shared dictionary is safe. The signature changes to take raw JPJKObject* const* keys and retain them, because a shared layout already owns its keys and the caller should not hand over references that would then be dropped. dictionaryWithPairs passes raw pointers while the pairs vector keeps the keys alive for the call.

The rest of the file mostly swaps table_ for layout_->slots and objects_. In getObjects and countByEnumerating, I test objects_ for an occupied slot, which stays equivalent because objects_ is null exactly where there is no key. In removeSlot, I exchange each following key out of the layout and move its object from objects_[at] before re-adding it. The removed key and object are held until the function ends. isEqualTo compares values through objects_ on both sides.

Outside this file, the header gains the layout member, the second constructor and kMaxSharedPairs. The decoder needs buckets of RefPtr<JPJKKeyLayout> that clearCache resets, and it must choose a bucket per dictionary and pass it in. Its key bookkeeping probably also needs a look so that the keys it passes stay alive for the call.

A test should decode an array containing two objects with keys a, b in order, then b, a in the other order, then objects with a repeated key. It should add hundreds of distinct two-key sequences so that some meet in the same layout bucket, and one object of thousands of keys to push keys out of the cache. Every object must find its own values. The test should run immutable, mutable and immutable again, and removing a key from one mutable result must not affect the others.